The test suite for the Reflex Action ordering activity has grown past what it needs to check. Next to the core drag-and-drop and scoring cases it carries many others: dealing the sentences again on reopening, which control lies in front of which, a second button held down during a drag, hover highlighting, a touch-finger drag, and extra catch-area rows. Some of this ground is probably covered by other tests already, such as the flow test. I want the suite cut back to the cases that pin the activity's own drag, drop and scoring rules, with every remaining test still passing.

Today the file has several groups of tests. The core ones cover dragging and dropping: a drag keeps the card's centre under the pointer, a data-driven check of the catch areas' exact open bounds, and a run that places all six cards and compares the `pressCheckScore` message. The rest go wider. `loadDealsTheSentencesAgainOnEveryOpening` plays a round, exits through `Label3(0)` and reopens the form. `cardsLieInFrontAndAnnotationsInFrontOfThePicture` probes `childAt` and the order of the window's children. There is also a left-drag with a right press and release in the middle, a hover walk over `BackStyle`, and a touch drag made with `QTest::createTouchDevice`.

The same cut is going through the other test files too: a jotter paint-region spy and eraser test, runtime probes of twips, frames, pictures and numbers, and a table-consistency test in the sentence activity. So my aim here is the same as there. Keep the checks that define this activity's behaviour, and drop the ones that repeat ground covered elsewhere or lean on fine details of layering and event order. The Load test's own comment says Exit's uncovering of the menu belongs to the flow test, which points at overlap. Painting and stacking are probably the runtime's concern, not this activity's.

I am removing whole test functions rather than weakening their assertions. A thinner test that still drives hover or touch input would keep the same dependencies without giving a clear guarantee. Deleting the finger test also removes the only use of `QPointingDevice`, so that include goes. The file's opening comment says the activity is worked "with the mouse and a finger", and that is no longer true, so I reword it to speak only of real presses, moves and releases on the window.

In `catchAreasAreOpenWithExactBounds_data` I keep the left-bound pair, the top-bound pair, the last slot's bottom-bound pair, the overlap of slots 0 and 1, and another card's home. Together these still show that the areas are open, that the comparison is strict on each kind of edge, and how overlaps resolve. I drop the right-bound pair, the overlap of the homes of cards 0 and 1, and the drop over the diagram. The bound semantics are the same on every side, so one example per kind is enough.

Edge cases to check afterwards: helpers such as `expectFresh`, `hover`, `placeCard`, `click` and `pointIn` may now be unused in this file. If they are file-local, the compiler could warn, so I need to look at where they are defined and whether other tests still call them. `<QtTest>` stays because the remaining tests still use `QTest` mouse calls and data columns. `QSet` and `QStringList` were used only in the Load test, but they come in through QtTest headers, so nothing else changes.

What the remaining suite should still pin down is the part that matters. A card follows the pointer by its centre. A release inside an area's open rectangle snaps the card to the slot or home, while a release exactly on a bound leaves it where it fell. The full placement gives the expected score message. I will build and run this file and the other trimmed files to confirm that every remaining case still passes and that no data row refers to a removed helper.